The system status window builds everything the moment it loads at start-up: every control, the sliders with their setup, the skinning, and the free-memory slider. Its timers only need the CPU and memory graphs, the frame captions and the tray tool tip, so most of that start-up work is wasted while the window stays hidden. I want the start-up load to build only what the ticks use, and the rest to be built on the first show. Graphs and captions must carry over what the ticks already recorded, and a second show must not rebuild anything.

Today Form_Load does everything in one step. CreateControlsOfWindow registers the bar classes and creates every row of kControls. It creates and styles both histograms and sets up the speed and zoom sliders. Form_Load then skins the window, builds and initializes the meter, sets up the free-amount slider, runs sldFreeMomoryReq_Change and arms the timers. The timers only touch the frames (their captions), the two graphs and the tray tool tip. The sliders, their labels, Optimize Now and the skinning serve a visible window only.

My plan is to split the load in two. Form_LoadState runs from start-up. It creates only the Frame rows of kControls, the graphs, the meter, the total physical megabytes and the armed timers. Form_LoadControls runs on the first show. It registers the bar classes, creates the other rows, sets up the sliders, skins the window and sets up the free-amount slider. CreateControlsOfWindow then takes a flag that picks frames or non-frames, and graph creation moves into its own CreateGraphs. I keep the graphs in the state half rather than rebuilding them on show, so the samples taken while hidden survive. totalPhysicalMB_ moves to start-up because the memory tick probably needs it before any slider exists. I still need to check where it was set before.

The edge cases are these. The ticks must run with no slider present, so any Item lookup of a slider in the timer path must tolerate a missing control; this needs a look. The first show must not recreate the frames or graphs, must not re-initialize the meter and must not skin twice. A second Load must do nothing. The entry points that call these halves, the start-up load and the show-time Load, need wiring that makes the second half run once.

The test starts the window at start-up with 500 MiB free and a meter reading of 37. It checks that no CPU speed slider and no Optimize button exist, that nothing is skinned, and that the total is 2000 MB. After the ticks, the graphs read 37 and 25 and the tool tip reads "Memory Usage (500MB).". Then it calls Load twice. It checks the captions the ticks wrote, the slider range of 2000, the zoom position of 30 and the target label. It also checks that the window was skinned exactly once, the meter was initialized once and the CPU graph still holds one sample. Finally, moving the speed slider must still change the CPU interval.